The sunglasses filter looks up the lens shape for each frame row in a fixed table sized to the screen height. A frame with more rows than that would read past the table's end. The lens extent should be defined for any row index.

Today `lens_rows()` builds a static `std::array<LensRow, screen_height>` once, and both `draw_sunglasses` and `tail_565` index it with `y` running up to `frame_rows(s)`. Nothing at these call sites ties `frame_rows(s)` to `screen_height`, so I still need to check whether `frame_rows` clamps. If it doesn't, a taller surface indexes out of bounds. Clamping `y` would hide the problem and give wrong lens rows. Growing the table only moves the limit. The formula is just a cosine and two clamps, so I'll compute it per row in `lens_row(y)` and return it by value. This also drops the static initialiser and the `<array>` include.

For rows far from 240 the cosine can go negative. Then `from` can exceed `to`. `draw_sunglasses` already takes `max(from, min(to, width))`, and in `tail_565` the check `x >= from && x < to` just matches nothing, so both cope. `tail_565` must keep its {0, 0} lens when `key.sunglasses` is off. A test should run a surface taller than `screen_height` and check every row's span against the formula, with no out-of-range access.